The header comment on OsFileRead and OsFileWrite says only that they move up to n bytes and return the count. It leaves out that a write into a real file can now be refused by the write queue. Callers need that stated, or they will read a short write of zero as an ordinary I/O failure.

The comment above OsFileRead and OsFileWrite says only "Reads or writes up to n bytes; returns the count moved." The write queue's contract is being reworked so that every way the producer touches the file system comes after the pending contents, or cannot tell whether they are in place. A write through a stdio handle into an actual file is one of those ways. Once the run has ended at a file that could not be put in place, that write must not happen. So OsFileWrite can return zero with errno set to ECANCELED, the same refusal a by-name change already gets.

I only need to change the comment here. I'll scope the rule to writes into a file, because writes to memory streams and standard streams change nothing on disk and are never refused. Reads stay as they are. The behaviour itself is probably carried in the boundary implementation and the queue. A test should pin that a write into a file after a failed run moves nothing and reports ECANCELED, and that a write to a standard stream still goes through.